Secondary windows that open beside the main window, centred, or at a saved frame often land in the wrong place. They are placed once, after a wait for the window manager to frame them that is cut off by a time limit. Late-framing window managers, margins learned only after showing, and window managers that move the window all leave it misplaced. A window should keep being put where it belongs until the window manager has framed it there. It should not overlap windows placed before it. A window manager that keeps insisting on its own place should win after a few tries.

Today WaitForFrames answers Wait or Place from whether the window is framed and whether the main window is framed (when it is needed), with an elapsed-time bound as the escape. That single Place is the problem. A window put before its margins are known ends up framed off by the margin, for example slightly taller than asked, and nothing corrects it. A window manager that frames it elsewhere is never answered. The time bound guesses at timing instead of reacting to frames. Instead I want a review over every window being placed, in show order, that decides Put, Wait or Done for each from what is actually known: its frame on screen, where we last put it, and whether the window manager has answered since.

ReviewPlacing computes the target with PlaceOnOpen against the open windows plus the targets of those placed before it, so siblings don't overlap. A window is Done at the target only when it is framed there, the main window is framed if it sits beside it, and all earlier windows are Done, since an earlier frame can still shift the target. It is put again if the target moved or the window manager answered with a frame elsewhere, up to kMaxPuts. After that it accepts the window manager's place. A Beside window with no main frame waits. Framed elsewhere but not yet answered means wait, not re-put. The tests should pin each of these cases, including clamping an off-screen saved frame. The callers and the header change with it.